Some broken WAV files currently make playback hang: the decoder gets stuck, the position never moves, and Mode keeps reporting the sound as playing. The music then never goes on to the next sound. A sound that stalls during play should count as ended with an error.

Right now Mode() only gathers end-of-stream and error messages from the bus. While playing_ is set and ended_ is not, it returns mpPlaying. A plugin that spins on broken data, for example a WAV with a zero chunk size before the sound data, never posts either message, so the player waits for ever. I add CheckProgress, called from Mode while playing. It asks GStreamer for the position, and when the position stays the same past a ten-second limit it sets ended_, the stream error code and the message "Playback stalled". Play() has to reset lastPosition_ to -1 and set lastProgress_ to now, so that each start gets a full grace period. A failed position query also counts as no progress.

A watchdog is only a backstop. Known bad headers should fail at Open, so I also check the wave header there. A test should pin down that a file with a zeroed chunk size fails to open and names the file. Another test should pin down that a streamed WAV with data size 0 still plays to the end without error, so that the header check does not reject it.